The conference storage offers no way to read the host's network interface addresses. Callers that need the local interface list, for example when setting up connections, cannot get it from the storage. They need a consistent snapshot they can read without racing concurrent updates.

HX_ConfStorage already holds shared connection state such as the UDP streams supervisor. It hands that out through getUdpStreams, which takes m_wlock and returns a copy of the shared_ptr. Nothing in it holds the interface addresses, so I am adding an HXIfIpAddrContainer member, m_ifAddrs, and pulling in the header that declares that type. I am following the same pattern for the accessor: getIfAddrList takes m_wlock and returns the container by value. Callers get their own copy and can walk it after the lock is released. I am not handing back a reference, because that would leave them reading while a writer changes the list. I am using m_wlock rather than m_rlock to match getUdpStreams.

Something still has to fill m_ifAddrs under the same lock, and I need to check where interface enumeration happens and wire it in. A test should confirm that the getter returns a snapshot: a copy taken before an update stays unchanged after it. The test should also check that an unpopulated storage returns an empty container.